Opening a scene file (.dv) replaces the scene on screen and silently throws away any unsaved edits in it. Before a scene is replaced by opening another one, the user should be warned about unsaved changes and be able to cancel. Opening other kinds of file should not prompt.

Right now MainWindow::OpenFile checks only for an empty path and a missing hooks_.openFile, then calls the hook directly. The scene suffix is checked only after a successful open, to decide whether to set scenePath_. So a scene open swaps out the current scene with no question asked. I can use the new MayDiscardChanges helper, which asks through the host's message box only when HasUnsavedChanges is true. That is the same check closeEvent gets, so both places behave alike.

I compute the case-insensitive "dv" suffix test once, before the open. I use it both for the prompt and for the later scenePath_ assignment. Putting the prompt inside the hook would hide it from the window logic, so I keep it here. If the user answers No, OpenFile returns false before calling the hook, and recent_ and scenePath_ stay untouched. Non-scene files skip the prompt entirely. Tests should pin down four things. With no modifications there is no prompt. Declining leaves the file unopened and recent_ unchanged. Accepting opens it. A non-.dv file never prompts, even when the scene is modified.